Icons in the item context menu come out smaller than intended, because the style draws menu icons at its default small-icon size of 16 pixels. They should render at 18 logical pixels so they read clearly alongside the themed text. The menu's existing look, including danger entries, must stay the same.

Right now ItemContextMenu sets the palette and a style sheet built by styleSheetFor(theme), then adds its items. The icon size comes from the style's PM_SmallIconSize metric, which is 16 in the common styles. That is why the icons look undersized. A QProxyStyle subclass that returns 18 for PM_SmallIconSize and passes every other metric to the base style fixes only this. I keep it local to the menu in the anonymous namespace so other widgets are unaffected.

Order matters. A style sheet wraps whatever style the widget has when it is applied, so setStyle must come before setStyleSheet. If it came after, the sheet's style would probably be replaced and the custom rules lost. The proxy gets the menu as its parent so it is freed with the menu. A check should confirm that icons draw at 18 and that the danger and value styling still works.